In the Qt window, every row of the event list looks the same. The song form knows more about some event rows than their text shows, but none of it reaches the user. I want such rows to stand out, drawn in grey, with an explanation as their tooltip, so the user can spot them and learn why without leaving the list.

Today buildBound turns a ListOf binding into a widget through makeList. makeList builds a RowsModel from the tk::ListBox alone. The model answers only Qt::DisplayRole, so it has nothing to give for colour or tooltip. I plan to add an optional per-row note to the model: a std::function from a row index to a string. An empty string means the row is plain. A row with a note answers Qt::ForegroundRole with a dark grey brush and Qt::ToolTipRole with the note as a plain tooltip. The note goes in as a callable, not a reference to SongForm, so the model stays free of the form. ListOf gains an optional member pointer, rowNote. For the eventList place it points at SongForm::eventRowNote.

buildBound wraps that member pointer in a lambda that calls it on form_. It leaves the note empty when no rowNote is set, so other lists behave as before. makeList then takes and forwards the note. The header now needs the full RowsModel definition, because the RowNote alias cannot be named through the forward declaration. I keep the index and bounds guards in front of every role, so a stale row never asks the form for a note. A test should pin three things. A row with a note gives a grey foreground and its tooltip. A row without one gives neither. A model built without a note function returns nothing for those roles.